Several GUI test files each carry their own copy of the same fixture: a function that writes S1 records filling the 64K ROM (000000h–001FFFh) with 5Ah, plus the same block of code page and RomData rows describing a one-code-page PT-310 set with 12×24 glyphs at 000100h. Any change to that test set has to be made in every copy by hand, and the copies can drift apart. The tests should share a single definition of this small ROM set and its image.

Today the held-dialog test's SetUp fills CodePages[1] with "207FAlphanumeric", sets RomCount to 1, and writes the set name, flags "0003", geometry "12240203", presence row and the "000100" code-page address into RomData[1]. Its local RomText() builds 16-byte S1 records from 0 up to 0x2000, each with its own checksum, and ends with an S9 record. The command-guard test and the read-font test have the same code almost line for line. The command-guard one differs only in passing its kSet constant as the set name. So the real need is one helper that registers the set, with a set name that can be overridden and defaults to "PT-310;V1.00", and one that returns the ROM text. Both go in a shared test header that each test includes.

I'd rather not move this into MainFixture. The read-font test registers the set in OpenSet(), not in SetUp, and probably some tests need an empty table. Plain free functions let each test call them when it chooses. The helpers must keep every row value and the checksum arithmetic exactly as they are, because the existing assertions depend on that layout. For example, OpenRomFile() has to succeed on the generated file. The check is that these three suites still pass unchanged after the switch. It is also worth looking for other test files that still carry their own RomText copy.